Deleting marked files today acts on every marked row in the list, including rows a filter hides and files under a Keep folder. Renaming can also touch kept files. Delete should move only the marked files in view and never kept ones. Rename should refuse kept files and give a reason.

Right now planDelete walks every index of rows and queues each row that is checked and not a folder. It ignores what the view shows and ignores row.kept. A row hidden by a filter, or a kept file marked some other way (by opening a results file, say), would go to the trash. renameFileOfRow has the same gap: it refuses folders and unmeasured rows, but not kept ones. I will pass a RowScope into planDelete and iterate with scope.forEach instead of the plain loop. I will also skip rows with kept set. The scope defaults to {} in the header, so other callers probably keep the whole list, but that default needs a check. For rename, I will return kKeptFile before the mtimeKnown check, so a kept file gets its own reason and not "not measured".

The caller in deleteMarked passes shownScope() and counts kept rows that are marked, so it can tell the user why they stay. markByAge also stops marking kept files. Tests should cover three things. First, a marked kept row never appears in plan.items. Second, a scope limits the plan to rows inside it, and item row indices stay positions in the full list. Third, renameFileOfRow on a kept row fails with kKeptFile even when mtimeKnown is false.